The headless GUI tests all build their UI on `gui::headless::PosixInterface`. That name ties the test harness to POSIX, even though these tests only need a windowless interface for driving controls. The test fixtures should use a platform-neutral headless interface instead, so the same tests can build and run wherever the headless backend is available.

Today this fixture includes "gui/headless/PosixInterface.h". In SetUp it builds a `PosixInterface` sized 926 by 514 with a third argument of 1000, and it keeps the result in a `std::unique_ptr<gui::headless::PosixInterface>` member. The fixture only uses the interface as a headless host for the editor, controls and modal responder, so the POSIX-specific type is the wrong thing to depend on. The switch is to `HeadlessInterface`, which probably keeps the same constructor shape: width, height and the 1000 value, plus a default constructor that another fixture relies on.

I am only changing the test side, not adding a shim or typedef under the old name. That way every fixture has to be updated to the new type, including the animation, modulation button, control builder, component display and Varnel editor tests. In this file, both the include and the member type change, and the include moves so the headers stay sorted. Nothing new needs a test. The check is that the existing suites still compile, and still pass, against the new header.